The port selector gives no hint of what each COM port actually is (which device or serial server stands behind it). Connecting to a serial server blocks only partly: the event loop keeps turning, so requests, scan stops or closing the window can arrive mid-connection and break things. Lines that echo their own transmissions also confuse the master and go unreported.

Today OpenPort simply calls MB->Connect() when the master is not connected. The only guard against overlapping exchanges is MB->FBusy. A connection to a serial server takes a while, and during it the event loop runs. So a polling tick or an operator command can slip in and change Quantity or send while the port is still opening. StopScan could also start a wait that cannot end, and closeEvent could run FormClose and delete the window under the open. I will add a header flag, FOpening, set around Connect(). A helper, ExchangeOutstanding(), treats FOpening like FBusy, so ReadRegisters and WriteRegister report busy. StopScan will return early while FOpening is set. closeEvent will ignore the close and set FCloseWhenOpened, and OpenPort will then re-issue the close through a zero-delay timer once Connect returns.

Separately, ShowPortDetails will fill CBPortNum's tooltips from PortDetails. It runs at construction and again after each connect attempt, since the ports present can change. SetupEcho will apply the command-line echoing ports. It will also append an echo notice to status panel 3 after the outcome of the read that showed the echo. Tests should pin down that a request during opening returns rrBusy, and that a close during opening is deferred and then happens.